Objects in the vell engine cannot carry a dynamic attack today. The engine has no bullet system, and its hit pass always runs with no attacks, so an object's attacking geometry never hits anything. Objects need to be able to own a dynamic attack that follows their attacking geometry every frame. That attack must be cleaned up when the object is set up again or released, so it never outlives its owner.

At present Object::setup resets the entry, the damage records and collMap. releaseRuntime drops the script notices, releases geometry and disables any collision map. update moves the current geometry, runs updateDamage, and then goes on to the extend slots. Nothing here touches attacks, and Engine::update calls hitPass(nullptr). The bullet manager now lives on the engine and is reached through engine->bullets(). So each object keeps a pointer, dynamicAttack, that the manager owns. setup clears it. releaseRuntime hands it back with releaseDynamic and then nulls it, right after releaseGeometry and before the collision map is dealt with.

In update, after updateDamage, I tick the attack every frame. I pass the geometry instance only when currentGeometry exists and has kGeometryAttack. Otherwise I pass null, so the attack stays filed but has no shape to hit with. I call the manager through the engine and check it for null every time, because the object holds no pointer to it and the manager is created and reset in resetMap and releaseMap. Ordering matters. releaseMap must destroy objects while the manager still exists, which is why bullets_.reset() comes after destroyAll. Other work still needs doing: setAttackDynamic, the script natives, and BulletManager itself. Tests should check that releasing an object returns its attack, that a non-attacking geometry ticks with null, and that a map reset does not leave a dangling pointer.